When the server refuses a login because the member check is missing or stale, it sends "deltid", so the client tells the member his use is restricted. That is wrong and alarming. The member should instead be told to sign on again. On that notice, and on a duplicate-login notice, the client should return to the room panel, because the server has closed the connection.

Today Lobby::handle shows a dialog for DuplicateLogin and stays in the lobby, even though the server has refused the login and closed the connection. The member is left in a room he is not really in. IdDeleted already calls leaveRoom, which, unless the lobby is busy or already left, sends "/LOBYOUT" through sendLobbyOut. For a refused login that would write into a closed connection. The server side also needs to change: it should send a distinct sign-on-again notice instead of Restricted. That means the client needs a matching notice kind, a parser entry and a message text, kSignOnAgain.

Instead of a second leave routine, I'm giving leaveRoom a Farewell argument that defaults to LobbyOut. The "退 室" button and IdDeleted keep their behaviour. The two refusal notices pass Farewell::None, so everything else in leaving still runs except the farewell line. The busy/left guard is unchanged. Tests should check, for both "idlogin" and "signonagain", that the right dialog shows, that leftRoom fires, that nothing is sent, that room.returning is set and that the tick stops.